When a picture or step fails, qpLog writes each low-level reason straight to standard error. The caller has no way to hold those messages back and report the failure once, in its own words. That leads to duplicated or scattered output, for example from the convert command. Callers need a way to keep, for a time, the messages logged on their own thread, while log captures still receive them.

Today qpLog stamps the message with a time and program name, writes that line to stderr under registryMutex, and hands the message to every registered LogCapture. There is no way to redirect that output. A caller that wants to gather the reasons for a failure and print one coherent report can't stop the noise. A LogCapture doesn't help, because it only observes: stderr still gets every line, and captures are global, not tied to a thread. So I'm adding an RAII LogDiversion in the header. It is scoped to the creating thread through a thread_local pointer. Each one links to the diversion that was active before it, so nesting works and the innermost receives. qpLog appends the bare message there instead of writing to stderr, and the captures still get it.

The class is non-copyable, since the destructor restores outer_. It also must be destroyed in LIFO order on the same thread. qpLog needs friend access to messages_, and take() uses std::exchange, hence the utility include. A test should check these things: a diversion suppresses stderr output and collects the messages; nesting routes messages to the inner diversion and restores the outer one; other threads are unaffected; and captures still see diverted messages.